When a fresh alignment view cannot be allocated, the renderer keeps the previous frame's row locations, so hit tests can land on rows that are no longer drawn. Both the alignment and name pixmaps are also held while their replacements are allocated, so a large view briefly needs memory for two frames and can fail where one frame would fit. Finally, when an earlier layout is kept and then meets an empty or inverted view rectangle, the composed view size can come out negative. Failures should leave no stale rows, reuse memory, and never report negative sizes.

In MakeAlignmentPixmap, when freshView is set, the code assigns a new white pixmap from PixmapAllocation::MakeWhite straight over alignmentPixmap and returns early if that fails. The rowLocations.clear() for a fresh view runs only near the end, after the name pixmap has also been allocated. So either allocation failing leaves the old rows in place while the picture they describe is gone or about to be replaced. Also, because the assignment happens while the old pixmap is still owned, the old and new frames exist together during allocation. The same holds for namePixmap.

I will clear rowLocations at the start of the fresh-view branch, before anything can fail, and drop the later conditional clear. Clearing unconditionally at the start is simpler than clearing on each early return, and PaintComposedLines and RecordRowLocations still run only after both pixmaps exist. Before each MakeWhite call I will reset the owning pointer so the old frame's memory is released first. The trade-off is that a failed allocation no longer keeps the old picture. That is acceptable, since the view is being replaced anyway and the rows are already forgotten. Alongside this, the layout pass gains a ForgetComposedView step that zeroes sequenceViewSize and nameViewSize and clears the rows when nothing can be shown, so a host does not size itself to a view that no longer exists.

ComposedViewSize returns aspects.viewRect's height in the no-wrap case and its width in the wrap case without any bound. A layout kept from a previous pass can meet an inverted rectangle, and then the size is negative. I will pass both through ClampToInt like the other dimension. It probably clamps at zero as well as at the int maximum; the new comment relies on that, so I should check that helper.

Tests should cover a fresh view whose alignment allocation fails: rowLocations must be empty afterwards. They should repeat this with the name allocation failing. ComposedViewSize should give no negative dimension for an inverted viewRect, with and without wrap. A repeated fresh render of a large view should not need two frames of memory at once.